Saving the options file needs a guarantee when the temporary copy written beside it cannot be created. The save should report failure, set the file-error flag and keep the options marked as changed. The existing options file must stay byte-for-byte intact, so a failed write never loses a user's settings.

SaveOptions probably writes to a temporary file beside the target and then replaces the target. Existing tests cover a failed save and an unwritable folder, but not the case where creating the temporary itself fails. In that case the code might fall back to writing the real file in place, or it might return without flagging the error. Either way the old settings could be truncated or lost without notice. I want this path to return false, set g.FileError and leave g.OptionsChanged true so a later save retries, with the old bytes untouched.

To force the failure I don't want to depend on the exact temporary name. I'll create folders named after each likely suffix (".tmp~", ".tmp", "~", ".new") beside the file, so opening any of them as a file fails. The test writes CustomRecordBytes first and then checks that ReadAll returns them unchanged. If SaveOptions doesn't already bail out cleanly here, its error handling needs adjusting to match.